Nothing checks today that the style page works from the keyboard alone, either the page for a single style or the page where several styles are offered. A person without a mouse has to be able to press Tab through the page's controls (the sample's buttons, and the list of styles when there are several) until Start has the focus. Pressing Space on Start must then begin, so that the add-photos step appears. Both kinds of page need this, and it should be driven by real key events sent to the window, not by calls made straight into the page.

The style page comes in two forms. With one style it is a plain StylePage, and with several it is a DlgSelectStyle. The existing tests in this fixture call the page directly or check the sample's play state. None of them sends keystrokes, so a broken tab order or a Start button that ignores Space would go unnoticed. The fixture already has UseMatrix to choose the styles and Start<StylePage>() to open the page, and these are enough to build both forms in one test.

I want key events that pass through Qt's real focus handling, so I send QTest::keyClick to the top-level QWindow taken from app->widget()->windowHandle(). Calling setFocus or clicking the button would skip the focus chain, which is exactly what needs checking. Keys only reach the focus widget when the window is active, so I call QApplication::setActiveWindow and page->Activate() and pump messages before sending anything. I press Tab until Window::GetFocus() equals page->start.handle(), with a limit of 12 presses so a broken order fails the test instead of looping forever. Every handle that takes focus on the way goes into a std::set. That needs the <QApplication>, <QWindow> and <set> includes.

There are edge cases. Start could already hold the focus, or be reached in one press because the other controls are skipped. To catch that I require at least 2 distinct visited handles on the single-style page and at least 3 on the page of several, since the list must be passed too. I also check with dynamic_cast that the page type matches the case under test. The two cases run in a loop under SCOPED_TRACE, and app.reset() runs at the end of each pass so the second page starts fresh. Enter is left out because it moves the focus on like Tab, so only Space is used to press the button.

The test then asserts that app->currentPage() is non-null and that its GetId() is kPageAddPhotos after Space, which shows that Start really began the next step. If it fails, the page's focus policy or the button's keyboard handling still needs a look.